When the CLI prints its results to standard output (the rows of broken blocks, sector faults, a repair plan, the JSON document, a block dump), a write that fails goes unnoticed. With a full disk or a closed terminal, the list or document is cut short, yet the command still exits as if everything had gone out. Someone who redirects the output to a file can then take a truncated list for a whole one. A failed write to standard output should be reported with the system's reason, and the command should exit with status 1.

Today each printer writes to std::cout in its own way, and none of them looks at the result. printRows builds a string and writes it with std::cout.write whenever it grows past 64 * 1024 bytes, then once more at the end. printSectorRows and printPlan stream each row into std::cout with operator<<. JsonStream keeps its own std::string, writes it to std::cout and flushes once it reaches 1 << 16 bytes, and also flushes from its destructor. If the stream goes bad, every later write quietly does nothing and the exit status stays whatever the command decided.

I could check std::cout's failbit after each printer. That has three problems. The iostream buffer hides when the real write fails. The reason, a full device or a broken pipe, is gone by the time I look. And every caller would need to remember the check. I would rather have one function, printOut, that writes a string_view fully to STDOUT_FILENO using the project's writeFully and throws OutputFailed carrying errno when it cannot. The header says main() reports it and exits 1. I read errno right after writeFully returns false, so I still need to look at writeFully and make sure it leaves the cause in errno. If anything else keeps writing to std::cout while printOut goes straight to the descriptor, the two could reorder, because cout buffers. So the rule in the header is that standard output goes through printOut alone. The dump command's line loop moves to it too, and the other commands still need a look for leftover std::cout use on stdout.

To keep the gathering of text in chunks from being repeated, I want a small non-copyable ChunkedOut holding a string with a threshold of 1 << 16. It offers flushWhenFull after each line or value, and flush at the end. printRows takes a reference to its text and keeps its appending helpers unchanged. printSectorRows and printPlan build each row with std::to_string and string concatenation instead of operator<<. JsonStream holds a ChunkedOut and points its nlohmann serializer's output adapter at the ChunkedOut's string. Its flushWhenFull and flush just forward.

The destructor flush in JsonStream has to go. Destructors are implicitly noexcept, so a throw from there would terminate the program instead of reaching main. printJson therefore calls json.flush() explicitly after the closing newline. If an exception leaves printJson partway through, the text still held in memory is dropped. That is acceptable, since the output has already failed and the command will exit 1. ChunkedOut likewise has no destructor flush, so every printer must end with flush(). Forgetting it would silently lose the tail, so I will check each call site.

The serializer's adapter keeps a reference to the string. That is fine as long as ChunkedOut is neither copied nor moved, which is exactly why I delete the copy operations. The JsonStream member order also matters: out_ is declared before serializer_, so it is built first.

A test should run commands with standard output sent to a device that refuses writes, such as /dev/full. The test helper would take a stdout target for that. Each run should exit with status 1, and stderr should name the failure with the system's reason. This should cover the JSON, row and plan outputs, and a large enough case to pass the chunk threshold. Separately, a normal run should still produce output byte for byte as before.